The psn command can quietly lose data when two traces in one run map to the same file name. Without --force, the second trace is reported as "kept" as if an older file were in the way. With --force, it overwrites what the run just wrote. A wrong or unwritable --output-dir is only discovered trace by trace, with one error per file. A DELTA that is NaN, infinite or negative slips through and produces a nonsense sample rate. Each case should give one clear failure, and the help text should describe it.

Today WritePsnForTrace loads the traces of a file and hands each one to psn::MakePsnFile. Its only say in the matter is a callback that returns whether an existing file may be replaced, based on ExistingPsnFile. Nothing remembers what the run itself has produced. When a second trace forms the same YYMMDD.hhmmss.STATIONLETTER.psn name, MakePsnFile finds a file with data. It then either keeps it, reported as "kept … --force replaces it", which is misleading, or replaces it under --force. The output directory is never looked at up front, so a missing DIR surfaces as a write failure for each trace.

I'll keep a per-run record, RunOutputs, that is created once in the command callback and passed into WritePsnForTrace. After a successful write I record the path and the source file with Written. The check has to happen inside MakePsnFile, once the name is known but before anything is written, so I pass a second callback that calls RequireUnwritten on the target path. Checking after the call would be too late under --force, because the first output would already be gone. Working out the name again in the command would duplicate MakePsnFile's naming rule. The failure text should read "FILE: not written: PATH was already written from OTHER in this run". Kept files are not recorded, only real writes. I need to make sure MakePsnFile's signature grows this fourth parameter and that its other callers still build.

For the folder, I'll call RequireOutputFolder before RunBatch. It throws CLI::ValidationError, so the problem is reported once and exits with the new kUsageError status of 2. An empty option means the current folder, which is not checked. On the header side, SamplesPerSecond should reject anything that is not finite or not above 0, and describe the value in words such as "not a number (NaN)" or "-12345 (undefined)". The smallest positive float must still pass.

The help text has to list all of this: the duplicate-name rule, DELTA that is not a positive number, station names that would put "/" or control characters into the file name, the once-only DIR report, and exit status 2. It also claims that of two concurrent runs without --force only one writes. Whether MakePsnFile's write really guarantees that still needs a look before I state it. Tests should pin down a duplicate name within one run, both with and without --force, giving the exact message. They should also cover a missing or non-folder --output-dir exiting 2 before any trace is read, and each bad DELTA case along with its message.